When the engine settles on a new sample rate, Player::set_rate resamples the whole song while it holds the player's mutex. With a few minutes of stems that takes around a second, and in that time track reports and the other player calls wait for it. Reports should keep answering during a rate change and show the song as it was. The converted song should then appear all at once, with the playhead and loop still in the same places.

Right now set_rate takes mu_, calls convert_locked, and then publishes. convert_locked copies stems_, runs to_engine_rate over every stem, rescales the offsets, and then moves the playhead and loop to the new rate, all while holding the lock. The resampling is the slow part. Only the copy at the start and the swap at the end actually need the lock. So I'm splitting convert_locked in two. One part is a static converted() that takes the stems map by value and resamples it with no lock held. The copy is cheap because the Stem audio is shared_ptr, so the samples themselves aren't duplicated. The other part is adopt_locked(), which swaps in the result and rescales pos_ and the loop.

Once the lock is dropped, the song can change underneath the conversion: a load, a clear, or another stem arriving. I'm adding a generation_ counter that load, clear_locked and adopt_locked all bump. It probably needs a look in load_stem too, which should also bump it if it doesn't already. set_rate takes a snapshot of the stems, rate_ and generation_, converts outside the lock, and adopts the result only if the generation hasn't changed. If it has, it loops and converts the song as it now stands. I prefer this to one long critical section because it blocks readers only for the copy and the swap. A failed conversion still leaves the song untouched. load_stem should call set_rate before taking the lock, and if yet another rate slips in between, it converts under the lock as a fallback. The test should load a long song, start set_rate on a separate thread, and check that track_state answers mid-conversion with the old values and that nframes is unchanged. After the join it should check the new frame count, position, pos_ms and stem count.